In modular mode, integer results such as degrees, counts and positions now keep their true value, for example degree 9 instead of 2 modulo 7. Arrays can then hold integers outside the residues. Matrix computations that read or overwrite such arrays must treat those cells as their modular image. Otherwise results come out wrong, or sparse matrices end up storing zeros.

Stored integers now keep the integer itself (quoly_set_integer), so a dense cell or sparse entry may hold a word outside 0..modulus-1. Scalar arithmetic (quoly_mult, quoly_quot and the in-place forms) now reads each operand through RingOperand or settles it first. Matrix routines work directly on arptr cells and sparse colm lists, though, and probably bypass those paths. Rather than wrap every matrix kernel, I'll give the array layer two helpers. One is a cheap query that checks whether any cell is such an integer. The other settles every cell in place, for use just before a computation overwrites q. Both return early unless modularmode is set and flotemode is not.

For dense arrays I walk start..stop with settle_integer_inplace. Sparse arrays delegate to sparse_has_unreduced and sparse_settle_integers. The sparse case needs care: an entry whose image is 0 must be freed, or the "absent means zero" invariant breaks. Settling only when something is unreduced keeps ordinary arrays untouched. Tests should cover a dense and a sparse array holding 7 modulo 7: the sparse entry disappears, and the dense cell becomes 0.